Building the History menu at start-up reads the whole station catalogue into the page cache once the history limit goes past about a dozen, even though only a few stations have ever been played. Listing played stations should touch only those stations' rows, whatever the order and limit.

ReadPlayed joins stations to history with an INNER JOIN, keeps the rows where playcount or lastplayed is above zero, sorts by the chosen selection column descending and then by name, and applies a limit (negative means all). The import writes an empty history row for every station, so the join is large. Once the limit passes about a dozen, the planner chooses to walk stations in name order and probe history for each, which reads the whole catalogue just to find a handful of played rows. The fix should make history the driving table and find its played rows through its own indexes, reading only the matching stations.

I use CROSS JOIN with history on the left, because SQLite keeps that join order fixed. I also write the sort column as +[%1], since the unary plus stops the planner from using an index just to satisfy the ORDER BY. The played rows are few, so sorting them afterwards costs little. This is better than adding an index hint or reordering indexes, which the planner could still ignore. The WHERE filter and the ordering stay the same. A test should store a large catalogue, play two stations, and read with a cold cache for every selection method. It should cover limits below and above a dozen, and the unlimited PlayedStations path. It should check that two stubs come back and that the pages read stay far below the catalogue's page count.